Copying a Box always makes a fresh allocation and a deep copy of the held value. Some boxed records are copied very often; an agent's card, for example, is copied into every event. Each of those copies pays for an allocation and a full copy, even though almost none of them are ever changed afterward. Copies should be cheap. To every user, a copy must still behave exactly like an independent deep copy. Equality must still compare the held values, and a moved-from Box must keep its current restricted behaviour.

Today Box holds its value in a unique_ptr, and both the copy constructor and copy assignment allocate a new T from the other Box's value. A null source is copied as null, which keeps moved-from Boxes copyable. So value semantics come at one allocation per copy. Nothing about the type forces that: most copies are only read. I'll keep the value semantics and make sharing the default. The holder becomes a shared_ptr, copy construction and assignment go back to the defaults (a reference count), and every non-const access goes through a private `unshared()`. That function replaces the held value with a private copy whenever `use_count()` is above one. Interning or a separate immutable handle type would push the choice onto every caller; copy on write keeps the public interface identical.

Shared values are never written in place, so the count only has to answer one question: may this Box write without copying first? If another Box drops its reference at the same moment, a stale count can at worst cause one unneeded copy. `unshared()` must check for a null holder first so a moved-from Box stays harmless. The copy is taken through `std::as_const` so it reads the old value rather than re-entering the mutable path; I need to make sure <utility> is included. The non-const `operator*` and `operator->` can allocate now, so they lose noexcept; the const ones keep it. One real hazard remains. A `T&` taken through mutable access and kept past a later copy would write into a value the copy now shares. Call sites that hold such references probably deserve a look.

A test should pin down several things. Two copies read the same address through const access. A write through one detaches it and leaves the other unchanged. Equality follows the values through copy and assignment. A moved-from Box reports no value while its target compares equal.